Automatic weather exclusions that TWeatherRules::Run produces come out with no creation date, so they look as though they were made at day 0 of the calendar. Each one should carry a real date that reflects how new the readings behind it are.

Right now Run reads each weather file, appends any bad-row summary to slErrors, and moves every TExclusion from rules.Exclusions into the outcome, counting wind and rain as it goes. It never sets nCreated, so the field keeps its default, and the automatic exclusions read as dating from day 0. Anything that sorts or shows exclusions by age probably gets them wrong. The fitting date is the last modification time of the file the readings come from, since that is when the data was written. Using the current time would re-date the exclusions on every run even when nothing changed. So I take QFileInfo(sFile).lastModified() once per file, convert it with TExclusion::Wall so it uses the same scale as other creation times, and assign it to each exclusion before it is moved out.

The doc comment on Run in the header should also say that each exclusion is dated by the last change of its file. In the test, the files have only just been written, so every automatic exclusion's nCreated should fall within an hour of the current wall time. That tolerance absorbs clock and filesystem granularity and still catches the day-0 default.